The phase-distortion oscillator's four-lane path for runs whose DCW amount moves is heavier than it should be. For every block it works out the shape constants of both the current waveform and the morph target before it takes any cosine, so the target's constants stay in registers while the waveform's own cosine is computed. That likely causes spills in a hot inner loop. Please rework how a sample gets its shape constants so that this path keeps fewer values live. Output must stay the same for every waveform, morph amount and pulse width, and the held-settings and scalar paths must keep working.

Right now `SampleSettings<T>` is a flat bag of `a, b, nextA, nextB` plus pulse width, morph and the two gains. In `movingRunOf` I build one per four-sample block. I call `makeShape<w>` on the `dcw` vector and, when morphing, `makeShape<next>` as well, and only then hand everything to `sampleOf`. `morphSample` does the same thing for a single float. Inside `sampleOf`, the morphing branch takes both trig arguments first. Then it either pairs them through `cyclesPair` for float or calls `trigOf` twice for lanes. So in the Float4 case `nextA`/`nextB` (and `z`) sit in registers through the whole first cosine. That is the pressure I want to remove.

My approach is to stop handing `sampleOf` precomputed constants and instead hand it something that yields them on request. `SampleSettings` gains a second template parameter, `Shapes`, which has a `constants<waveformIndex, target>(x, y)` member. One kind holds the four values, for the held path (`heldSettings`, `interleaved`). The other holds only the DCW amount and calls `makeShape` at the point of the read. With the DCW-holding kind, the lane path of `sampleOf` can finish `trigOf<w>(x)` first. Only after that does it ask for the target's constants and compute `z` and its cosine. I considered simply reordering statements inside `sampleOf` while keeping the flat struct. That does not help, because the next constants are already computed and live before the call. Computing the next shape inside `movingRunOf` after a partial sample would split `sampleOf` apart and duplicate its branches.

The float path keeps `cyclesPair`, because the two cosines share a register there and both arguments must exist together. So for `float` I still read the target constants before that call. Only the non-float branch moves `trigOf<w>` ahead. This ordering has to be guarded with `if constexpr` on `std::is_same_v<T, float>` on both sides, so that `c` and `d` each get their cosine exactly once per type.

There are edge cases to check. When not morphing, `sampleOf` returns after reading only the waveform's constants, so the target shape is never built, as before. When `next == pwmWaveform`, the old code still ran `makeShape<next>` whenever morphing, but `sampleOf` never read `nextA`/`nextB` in that branch. Now the target's constants are simply not requested. That saves work and cannot change the output. In `movingRunOf`, the `pwm` setup becomes an `if constexpr` on the PWM target wrapping the runtime `morphing` test, which is equivalent to the old nesting. `maxResonance` must be reachable from the nested struct, and the header should call `pdwave::makeShape` qualified.

Other pieces need to change too. The header declares both shape holders, gives `SampleSettings` a default of the holding kind so `SampleSettings<float>` and `SampleSettings<Float4>` keep their meaning, and adds `Shapes` to the `sampleOf` declaration. `heldSettings` and `interleaved` need the extra braces for the nested member and must read `x.shapes.a` and so on. `morphSample` and `movingRunOf` construct the DCW-holding form with `{ d }` or `{ dcw }`, and the settings can become `const`. Any other callers of `sampleOf` or builders of `SampleSettings` probably compile unchanged through the default, but that still needs a look.

A test should pin down that output is identical before and after. It should cover moving-DCW runs and `morphSample` for every waveform, with morph at zero and above zero, with pulse width at 0.5 and away from it, and with the PWM waveform as the morph target. The held-settings path through `interleaved` should also be covered. Since the arithmetic per lane is unchanged and only the evaluation order moves, exact equality is a fair bar. A benchmark of the moving run would confirm the register saving was worth it.